The main window's menus and toolbar are still drawn in the plain system style, while other windows already use the themed look. The main frame should show the themed menu bar, popups and toolbar, and menu texts must still follow a language switch.

Today CMainFrame derives from CFrameWnd and holds a plain CToolBar. So its menu bar and toolbar never get the themed drawing that CThemedFrame and CThemedToolBar provide. I am switching the base to CThemedFrame<CFrameWnd> and the member to CThemedToolBar. In OnCreate, after LoadToolBar succeeds, I call LoadImages(nullptr, IDR_MAINFRAME) so the toolbar gets its themed images. I call ThemeMenus(IDR_MAINFRAME) after the language is applied, so the menu is themed in its translated state.

The catch is that ApplyLanguage, run again later on a language switch, probably sets item strings straight on the menu. Once the items are owner-drawn, the records keep the old text. Rather than re-running Sync, which rebuilds records, I want CThemedMenu to pull current strings into matching records before measuring. It should skip non-owner-drawn items and empty strings and leave the menu untouched. A test sets an Italian string on an owner-drawn item, measures it, and expects the display text to carry the new label plus its accelerator.